The MPI grating tests are meant to compare the one-host path with the ScaLAPACK-grid path. They only set RCWA2D_SCALAPACK for the grid pass, so the "one host" pass follows whatever the caller already has in their environment. A developer who exports RCWA2D_SCALAPACK=1 quietly loses one-host coverage. Each pass should run the path it names, whatever the caller has set.

Two loops in these tests run over grids false and true: the process-count agreement test and the eps-fill error / layout warning test. Both call setenv("RCWA2D_SCALAPACK", "1") only when grids is true. On the false pass they leave the variable as it is. In the first test the one-host console output becomes the baseline that the grid runs are checked against. If a caller has RCWA2D_SCALAPACK=1 in their shell, both passes take the grid path and the comparison proves nothing. The second test does call unsetenv after its run, but that comes too late for a caller's value on its first, one-host pass.

I could unsetenv before the false pass. I'll set "0" explicitly instead, because the value states the intent, and it only works if the program reads "0" as the one-host path. That reading still needs checking rather than assuming. The output-stop test elsewhere has the same exposure, so it also pins "0" up front. A useful check: run the suite with RCWA2D_SCALAPACK=1 exported and confirm the one-host expectations still hold.